The capture benchmark measures how long a DISAG shot takes to travel from the CR of a shot line on a pseudo-terminal to a committed row in Pelk32.db with its ring field set in the offscreen results window. It reports a median and a 99th percentile against a 20 ms goal. Nothing says how much of that time is the database write itself. Without that, a slow number cannot be blamed on the write or on the rest of the path. I want the same run to also measure the bare commit of a shot row and a Teiler row under the same conditions. It should report both numbers and their ratio, with the goal of staying within twice the floor.

Today the benchmark sends a shot line, waits until the window has handled it, then checks through a separate read-only connection that the row is committed and the ring field is filled. It records the time from sent to handled for each shot. The printout gives one median and one 99th percentile against the 20 ms goal, plus warnings for shots that were lost or not stored. An absolute goal says little on its own. On a slow disk, or on a loaded CI machine, the fsync of the commit can use up most of the budget, and the rest of the path looks bad for no fault of its own.

What is missing is a floor to compare against: the cheapest thing the capture must do no matter what. That is one transaction that inserts a Schuss row and a Teiler row and commits them. I will time exactly that on VereinDb.Handle(), the same connection and therefore the same journal and sync settings. The statements should be prepared once and then bound, stepped and reset. That way the floor measures the write and commit, not SQL parsing, which the real path probably also avoids. The column values can be fixed plausible ones: Tindex 2, Streifennr '1', the coordinates as strings, a Teilerwert and a Gflag. Only Ergnr varies, taken from a counter so that every row is distinct.

I could run the floor as a separate loop before or after the road. But then the two series would see different machine states, with a warm cache, other processes or a different disk queue. Doing one floor insert right after each shot interleaves the two series, so both see the same load. I will wrap it in a small class that owns the prepared statements and finalizes them in its destructor. I will construct it after the reader connection is opened, so the setup happens outside the timed loop.

There are some edge cases. The floor rows go into the same database as the road's rows. Committed() checks by lane and Ergnr, and the floor uses Streifennr '1' with Ergnr counting up from 0. I need to confirm that those rows cannot satisfy or confuse the check for a real shot. That matters especially if the lane string can be '1' and Tindex matches, so it still needs a look at how Committed filters. The floor also adds one extra write between shots, which slightly changes what the next shot sees. I accept that as the cost of equal load. If the median floor is zero or close to it, the ratio becomes huge or infinite. On a real disk that should not happen, but it is worth keeping in mind.

The output keeps the existing road line unchanged. It then adds a floor line with count, median and 99th percentile, and a line with the ratio of the medians against a goal of within 2x. Medians are the right thing to compare because single fsync spikes would distort a ratio of percentiles. The exit code stays based only on lost or wrong shots. The ratio is reported, not enforced, so a noisy machine does not fail the run.

The header comment at the top of the file should describe the floor as well as the road. A test would not assert timings. I should make sure the floor rows do not make wrong go up, and that floor.ms ends with as many entries as ms.